The update request to the API can only be pointed at a different base address; there is no way to give it transfer settings such as an extra CA file. The API request, and the downloads that follow it, should all use one set of configured HTTP settings, supplied by the caller rather than read from build settings deep inside.

Right now post_update_request comes in two overloads. One reads build_settings::kApiBaseUrl itself, and the other takes an api_base_url string. The first overload hands off to the second, which calls run_transfer with the TransferRequest and its callbacks but no settings, so the request uses whatever defaults the transfer layer has. The check_for_updates flow mirrors this: it has a Request std::function and two overloads. The build-time CA file setting therefore has no way to reach this request. I'll change post_update_request to take a single UpdateConfig that holds api_base_url and http. The URL will be built from config.api_base_url, and config.http will be passed into run_transfer. The build_settings include goes away, because the dispatch layer now builds the config from build settings.

I'm dropping the base-URL-only overload instead of adding a third one, since one config value is the only thing callers need. That means run_transfer needs an overload that takes the settings. download_full_client and update_from_manifest also take the settings, and I still need to confirm that every other caller of run_transfer compiles. A test should pin down that the request goes to the configured base plus "game/GetUpdateV2" and that the given HTTP settings reach the transfer.